The bypass test checks that toggling bypass causes no burst, gap or click, and that the chain's own sound returns soon after bypass is switched off. It does not check that the switch is actually a crossfade. A hard switch from the processed signal to the delayed dry input, or back, could pass if the two happen to sound alike at that point. The test should also verify that the dry signal's share of the output moves gradually across each toggle and never jumps from one side to the other at once.

The test helpers can compare a render to static references, but all of that comparison is done through levels or the first differing sample. There is firstDifference, and there are level-gap checks. A level check cannot tell a hard cut from a fade when the wet and dry signals have similar loudness. What I need is a measure of the mix position itself. For each short window, I can fit mixed = a + k(b − a) by least squares, summing over both channels, which gives k = Σ(m−a)(b−a) / Σ(b−a)². Here a is the never-bypassed render and b is the delayed input. A true crossfade makes k rise smoothly. A cut makes it step by about 1 between two adjacent windows.

The main edge case is windows where a and b are nearly identical. There the denominator collapses and k becomes meaningless, so I return NAN whenever Σd² is at or below 2·window·1e-10. That threshold works out to roughly −100 dBFS of difference per sample per channel. largestShareStep then skips any adjacent pair in which either value is not finite. I clamp the range end to the shortest of the three outputs so that uneven lengths cannot index past the end. I also include largestRiseOver, which reports the worst windowed RMS of one render above the loudest of several statics, in dB, floored at −100.

On the test side, the delayed reference comes from delayedInput. The check should cover both toggles and the pair of toggles 10 ms apart, using 1 ms windows from 10 ms before each switch to 30 ms after it. The bound is 0.15, which the test comment describes as no more than three times what the 20 ms fade moves the share in 1 ms. That bound is tight enough to catch a jump of 1 while leaving room for noise in the fit.